axhost can read, compute and encode setups, but it cannot yet talk to a drive. A user who wants to check what a test program in a setup does has no way to run it from the command line. I want a `drive run` command. It takes an optional setup FILE, a PROGRAM name and optional VAR=VALUE assignments. It loads the setup's registers into a drive, sets the program's user variables, runs the program to its end, and prints the user variables and the drive variables it wrote as NAME=VALUE lines. A global `--drive` option picks the target: `virtual[:PLANT]`, a simulated drive and motor, which is the default.

Today main sets up a CLI11 app that requires exactly one subcommand and has a global `--plugin` option. Subcommands such as `encode` take a positional vector, pull an optional file out of it with TakeFile, and dispatch to an axhost::Run* function with the loaded module and io. Nothing reaches a drive. I'll add a `drive` group that itself requires one subcommand, with `run` under it, so more drive actions can join later. I'll also add a top-level `--drive` string defaulting to "virtual", so the choice of target sits beside `--plugin` and not on each drive subcommand. Parsing that spec, the plant file and the simulator belong in RunDrive, declared in the header. The simulator is still being built.

The tricky part is the positional list: `[FILE] PROGRAM [VAR=VALUE...]`. TakeFile decides by position, but here a lone argument must be the program, and the second argument may be an assignment. So I'll treat the first argument as the file only when there are at least two arguments, the first passes axhost::LooksLikeSetupFile, and the second has no '='. A program name never contains '=' nor ends in ".json", so `run prog X=1` keeps `prog` as the program, and `run setup.json prog` takes the file. One ambiguity remains: a program name that is also an existing file in the working directory could be taken as the file. That is probably rare, but worth noting. The ARGS option is required, so runArgs[0] always exists after the file is removed.

Tests should pin down that split: program only, file plus program, program plus assignments, and file plus program plus assignments. They should check that `drive` alone fails with exit 2 as bad arguments, and that `--drive` defaults to virtual. The output format belongs to RunDrive's own tests: NAME=VALUE lines with 17 significant digits.